At slow line speeds such as 2400 bit/s, a long request is still being sent for over a second after the write returns. The answer's time-out starts counting too early, so answers that arrive in time fail. Purging the transmit side can also cut the request short. The time-out should start only once the request has actually left the line.

Today Write hands the bytes to the kernel through MoveAll and returns as soon as the kernel has taken them. Read then builds its Deadline from Clock::now(). At 2400 bit/s a 264-byte request needs about 1.1 s on the wire, so a 1 s time-out has run out before the device has even seen the whole request. PurgeTransmit calls TCOFLUSH straight away, which throws away whatever is still queued. I could wait on tcdrain after each write, but that would block every write. Instead I track when the line will be free. I add a steady_clock member in the header and an AccountWireTime helper. It counts ten bits per byte at GetBaudRate() and extends from whichever is later, now or the previous free time. It returns early when the rate is 0.

Deadline gets an optional start point, and Read starts from the later of now and m_lineFreeAt. PurgeTransmit sleeps until the line is free before it flushes. Close resets the member so a reopened port does not inherit a stale time. A pty test should open at 2400 with a 1000 ms time-out, write 264 bytes, send one answer byte after 1.2 s, and expect the read to succeed. It should also check that the full request arrived.